The display tool tests each build their own program folder for the Display under test. It is a lazily written temporary folder holding a scrambled puzzle library. Other display test files probably need the same folder, and copying this setup into each one invites drift, with each copy's folder contents slowly diverging. I want one shared fixture program folder that every display test can use, so the tests all run against the same library, and so a change to the fixture's contents happens in one place.

Right now this test file defines a local LibraryFolder() function. It holds a static TempFolder and, once, writes "Puzzles.dat" into it from testing::ScrambledText(testing::FixtureLibrary()) via testing::WriteBytes, then returns the folder's path. The fixture member display_ is built with clock_ and LibraryFolder(). Two tests also build extra Display instances against it: "next", which resumes a kept game, and "plain", which is compared against the panel text. The folder setup is private to this file, so any other display test that needs a program folder would have to repeat it.

I'm moving that setup into a shared helper under ui, in a header FixtureProgramFolder.h, exposing testing::FixtureProgramFolder(). I'll pull it in with a using-declaration so the call sites read the same way LibraryFolder() did. The helper should keep the current behaviour: a process-lifetime temp folder, written exactly once, returning a path that Display's constructor accepts. That way display_, next and plain still share one folder. This matters for the resume test, where a second Display must see the same library as the first. I'll replace all three call sites and delete the local function and its written-once lambda. Whether the shared version writes more than Puzzles.dat, and which other test files switch to it, still needs a look.

No new test is required. The existing tests should pass unchanged, and the resume test in particular pins down that two Displays built from the helper see the same library. The new header and its source also have to be added to the test build.